When the camera's picture size is set to match the screen's resolution, the main window still treats it like any other size. The picture is centred in a window with caption, menu, status bar and button. The viewer and film roll windows stay open on top of it, so the full picture never fits. A screen-sized picture should fill the whole screen, with its top at the screen's top. The companion windows should step aside while it does. The caption should come down only when the mouse nears the top edge. Everything should return to how it was when a smaller size is chosen again.

Today `LayOut` always centres the camera window in the client area, leaving `kBelowPicture` of room for the button. `StartUp` sizes the frame to the picture whenever `m_camera && !m_fullScreen`. The view already carries `m_fullScreen`, but nothing in this file sets it. `CCaptureWndUserOnMouseMove` is an empty inline override. So a picture whose size equals `Ui().ScreenSize()` ends up inside a window that cannot show all of it. A full-screen mode that knows about the picture is simply missing.

I'm splitting the work by who owns what. The frame owns window geometry and the status bar, so it gets `EnterFullScreen`, `LeaveFullScreen` and `ShowCaptionInFullScreen`. These store the normal placement, show the one-time warning, and push the caption band above the screen's top edge. The view owns the picture, the viewer and the film roll. It gets `PictureIsFullScreen`, which compares the picture size from `GetPictureRect` with the screen size. It also gets `UpdateFullScreen`, to be called after any size change. I could make the frame maximised instead, but that keeps the caption and menu on screen, and the picture would not start at the screen's top. Moving the frame so that only the view's client area is visible gives the exact pixel alignment.

In `UpdateFullScreen` I return early when there is no `CMainFrame` or when the state already matches, so repeated calls do nothing. Before entering, I record whether the viewer is visible, checking `m_hWnd` first because the viewer may never have been created. I also record whether a "Film Roll" window exists. Then I hide the viewer, and save the film roll config and close it. Leaving restores exactly what was recorded. The film roll is reopened with `FILM_OpenDialog` and moved back to `m_modes.filmrollRect` when that rect is not empty. I call `LayOut` at the end. In full-screen mode it puts the camera at 0,0 at its own size, hides the button and returns early. `StartUp` also needs to check before its normal sizing branch, so a program that starts with a screen-sized picture goes straight into full screen.

For the caption, the mouse handler compares `point.y` against `CMainFrame::CaptionBand()`. It only calls `ShowCaptionInFullScreen` when the wanted state differs from `CaptionShown()`, so every mouse move doesn't cause a `MoveWindow`. Outside full screen it does nothing.

The test should set the frame to a known rect, switch the camera to 1024×768 and answer the prompt with "don't show again". Then it should check several things: full screen is on, dialog 175 appeared once, the setting was cleared, and the placement was stored. It should also check that the status bar and viewer are hidden, the film roll is gone, and the companion commands are disabled. The picture should sit at top 0 at full size. A move at y=5 should show the caption with the frame at top 0, and one at y=400 should hide it. Going back to 320×240 must restore the frame rect, the status bar, the viewer and the film roll. Switching to full screen a second time must not show the warning again.